Recursive routines that call themselves with one argument, such as f(n - 1), spend more time than they should on each call. Every argument write works out the next frame's slot position again from the call depth, and a one-argument call evaluates its argument expression through the general tree path even when that argument is just a long parameter plus or minus a constant. I want these calls to get cheaper, because they dominate recursive benchmarks. Results, step counts, the nesting limit and behaviour on malformed images must stay exactly as the plain reading gives them.

Today `call` and `call_one` in the expression trees, the statement form `call` and `ExpressionCache::call_value` all take `call_depth + 1` as the next frame. `write_next_frame_slot` then turns that into an index through `slot_index` on every argument. Frames already keep `own_slots` for the running frame, so I can keep a second position, `next_slots`, where the next frame's slots start, and have `write_next_frame_slot` take that `size_t` and simply add `k`. The frame moves have to keep it in step. `set_call_depth` sets it from `slot_index(depth + 1, 0)`. Entering a call moves `own_slots` to the old `next_slots` and computes the new next position as `call_depth * kSlotsPerFrame`, since frame f owns slots from (f - 1) * 11. Leaving a frame makes the frame just left the next frame of the one returned to. After this, no caller should compute `call_depth + 1` for slots any more, and I still need to check the whole project for others that do.

The second gain is the one-argument call whose argument is a guarded root over `BinaryConstant<54>` or `<55>::Left<Leaf::Parameter>`, which is probably parameter minus and plus a constant. A specialised `call_one_step<Op>` can read the parameter in place, combine it with `top->value` through `combine_numbers`, and write it straight into the next frame. That skips the tree run and the guard around it. I pick the form once, when the node is built: `operand` refines `call_one` through `call_one_fn(list[0])`. That way the per-call cost is a single function pointer, with no test of the argument's shape on every call.

The edge cases decide where it must fall back. `read_in_place<Leaf::Parameter>` fails when the parameter is not whole. Then the general `call_one` must run, so that a double such as 2.5 takes the normal conversion path. When `rt.nesting` is at `NestingGuard::kLimit`, the guarded root would refuse, so I also fall back and let `call_one` give exactly the same outcome. Because `call_one` is now the fallback target of a hot inlined form, I mark it `[[gnu::noinline]]` so it does not bloat the step form. When I skip the guarded root, I must still charge `root->op_count` through `count_steps`, or step limits would diverge from the plain reading.

Anything that recognises call nodes has to know the new forms. `calls_nothing` compares against `call` and `call_one` by hand, so I gather those tests into an `is_call` that also lists both step instantiations. Otherwise an argument tree holding the new form would be wrongly treated as free of calls.

One subtle point is when `next_slots` is read. All the call forms but the step forms read it before they evaluate the arguments, as `call` already does with the depth. On a malformed image, a routine can run off the end inside an argument and leave its frame entered. The position then has to be the one from when the call began. The slot stores never shrink, so that write stays in bounds.

The tests should pin both paths. A `step_down` routine calls `halve(param.long[0] - 1)` and `halve(param.long[1] + 2)`. I run it with whole arguments (4, -3) and with non-whole ones (2.5, 6.5), and check the output against the plain reading as "1 4.500000000". A malformed-image source should have `tail_end` running off the image inside the argument of a valued call, of a call inside a larger expression, and of a plain statement call, and must still match the plain reading.